The print dialog always shows the fax queue's PPD option, choice and group texts in English, even when the session runs in Japanese and the rest of the dialog, which comes from the plug-ins' string tables, is Japanese. The nxfax PPD already carries *ja translations, but they are never used. Opening a PPD should produce texts in the session's language, and fall back to English for texts without a translation or for a language the PPD lacks. The choice keywords the filter reads must not change, and the process's own locale and environment must be the same afterwards.

Today pdekit's OpenPPDFile takes only a path. It calls ppdOpenFile, marks the defaults with ppdMarkDefaults, and returns the result. Nothing calls ppdLocalize, so option->text and choice->text stay the English strings from the main lines. PrintSession::Open passes only ppdPath_, so the session's language never reaches the PPD reader.

The cause is where CUPS looks for the language. The PPD reader keeps the translations of one language only, and ppdLocalize applies them. Both take the language from the C library's LC_MESSAGES locale, or from LC_ALL while that locale is "C". The session's language often sits in neither place. It may come from LANGUAGE, or from a locale that is not installed, so setlocale fails. I'd rather not change the process locale for the whole session. Instead I'll give OpenPPDFile an optional language argument that defaults to empty, so existing callers keep their behaviour. A small RAII guard, local to the implementation file, saves the current LC_MESSAGES and LC_ALL, sets LC_MESSAGES to "C" and LC_ALL to the language, and puts both back in its destructor. If LC_ALL was unset before, the destructor unsets it again rather than leaving an empty value. The guard must be active across both ppdOpenFile and ppdLocalize, because the reader drops the other languages' lines while it parses. When no language is given, no guard is made and ppdLocalize is not called. ppdMarkDefaults still runs after localizing, and a failed open returns early with the guard already cleaned up.

PrintSession::Open should pass the first of nx::platform::EnvironmentLanguages(), the same list the plug-in string tables are chosen from, or "en" when that list is empty. That keeps the PPD texts and the plug-in strings in the same language.

Some cases need care. "ja_JP" must match the *ja lines, and I expect CUPS to handle that fallback itself. "fr" has no lines in this PPD and must stay English. PageSize A4 has no translation and keeps "A4" in every language. Marked choices are keywords and must not depend on the language. Changing environment variables is process-wide and not thread-safe, so this should run only while the session opens.

The test should loop over "en", "ja", "ja_JP" and "fr", and check the NXFaxModule, NXFaxResolution and NXTransmissionReport option and choice texts against their Japanese or English strings. It should check that the marked NXFaxModule choice is still FaxMini. It should confirm that a preset LC_ALL=C survives each call, that an unset LC_ALL stays unset, and that a missing file still returns null when a language is given.